A delivery report is read and matched in several places that disagree. The send's wait for a report and the history each decide differently whether a report's number is the awaited recipient. So a report can settle a send but stay unmatched in the history, or the reverse. Both should read reports, and match recipients, one way.

This header declares its own ReadDeliveryReport and a SameRecipient with its own rule: the same number with or without "+", or a national form with a leading 0. TDeliveryReport lives in history.h, so the header includes the history just for that struct. The history matches reports by NumberKey from numberrule.h, the last nine digits. The inbox history also rebuilds a TDeliveryReport from TInboxMessage fields through DeliveryClassOf. That is a third reading of delivered and final. I could tune SameRecipient's rule to look like the history's, but the two would drift again. Instead I include the codec's deliveryreport.h and numberrule.h and make SameRecipient an inline wrapper over SameNumber. I drop the local ReadDeliveryReport.

Other code has to follow. history.h includes deliveryreport.h and loses its copy of the struct. TInboxMessage carries a ready TDeliveryReport, so RecordInbox passes m.report instead of building one. Callers of the old ReadDeliveryReport need to move to the codec's reader, which I still need to check. Tests should pin down a few things. SameRecipient and the history agree on international versus national forms of one number. Numbers that differ only in digits before the last nine probably now count as one recipient. And a still-trying status (0x20..0x3F) stays non-final on both paths.